The fuzz check for loading documents into a genetic-algorithm engine stops after load and save. It never runs the engine on what was loaded. A document can therefore load cleanly and round-trip, yet leave genes or individuals that break evolution or typed gene reads, and the fuzzer would not notice. Engines that cannot be saved, because an enumerated code names no entry, get no further checking at all. I want every loaded engine of reasonable size to be evolved for a couple of generations, with each gene read in every typed form. Any failure that is not an expected library exception should surface.

Right now CheckLoad loads the bytes, then saves the engine. If that save throws EGAException it returns immediately, and any other kv::Exception is a failure. Otherwise it loads the saved text into a fresh sample engine and compares the documents. Nothing ever calls Evolve or the GeneAs* readers on loaded state. A hostile document can leave gene sizes, enumeration codes or population bits that only cause trouble once crossover, mutation or fitness evaluation touches them.

I'll add a step that breeds two generations from the loaded individuals. The initial population must not be re-randomised, so the initialization callback just reports Initialized = true and the loaded bits survive. The fitness callback walks every gene and reads it as boolean, Int64, Integer, Double, Float and string. Each read goes through Run so that expected library exceptions are tolerated and anything else is reported. I fold cheap pieces of the results into Fitness so the reads are actually consumed. The Evolve(2) call goes through Run as well. I set the initial population to 4 so a tiny loaded population still gives the operators something to work on.

The unsaveable case matters too. Instead of returning on EGAException, I clear First, evolve, and only then return if First is empty. An engine with an out-of-range enumeration code is exactly the kind that should be exercised. The round-trip stays as it was for documents that did save.

Size needs a bound. Evolving a huge population makes the fuzzer measure speed, not correctness. So I only evolve when the gene size times the larger of the population count and 4 stays within 2^18 bits, well under the existing 2^23 round-trip limit.

Other code has to stay consistent with this. MakeWideEngine randomises bits, so it can produce enumeration codes past the last day. It should set each individual's day explicitly so its seed stays saveable. The sample engine comment and bit strings probably need checking against the real gene total, which looks like 20 bits, not 19. A test should pin down two things: a saveable seed still round-trips after evolving, and an engine whose save refuses an enumeration code still runs Evolve without an unexpected exception.